In the options dialog, when someone types a game time outside the allowed range (or text that is not a number) and presses Enter, nothing happens. OK stays disabled and the generic "dare Invio" hint stays on screen, so the user cannot tell why the value was refused. A refused Enter should state the allowed range, in red, in place of the hint. The next ordinary key should bring the hint back. The small caption under the field should also read in seconds ("almeno 120 secondi") rather than with the apostrophe abbreviation.

Today Text1_KeyUp disables Command1 and shows Label5 on any key other than Enter. On Enter it parses the leading number and returns silently when the value is not between kMinGameTime and kMaxGameTime. Label5 is a single fixed caption, so a refusal looks exactly like "you haven't pressed Enter yet". I'll use Label5 for both messages instead of adding another label. On a non-Enter key I reset it to the hint text. On a refused Enter I replace it with a refusal message built from the same constants as the tooltip, with foreColor red and visible. Assigning a whole Label each time resets the colour, so the hint comes back in default black. The message text belongs in a static function beside text1ToolTip, and the hint in a static constant, kHint, that the test can compare against.

The Qt view currently never rereads Label5's caption or colour. render() must set the text when it changes, refit the font, and apply foreColor through the palette. Label3's longer caption needs a wider, right-aligned rect under the field.

The test should walk a sequence and check several things. A refused Enter as the very first key leaves OK enabled but still shows the refusal. After a modifier key, refusals for 90, "abc" and 99999 keep OK disabled with the red message. A digit key restores the hint, whose colour must be Colour(0) rather than leftover red. A valid 150 hides Label5 and stores gameTime. The test should also pin the new Label3 caption.